A table or database whose name contains a backquote cannot be used against a MySQL server from 4.1.0 on. Creating, dropping, opening, counting or reading such a table sends statements where the inner backquote ends the identifier early. Some code paths already double inner backquotes and others do not, so the same name works in one statement and fails in the next. Every statement that names a table or database should write it as a single identifier, the same way everywhere, and old servers should keep getting bare names.

Right now `sql_engine::database_name` builds its quoted form by putting a backquote on each side of the name. Nothing inside the name is doubled. The recordset code repeats that pattern inline for `SELECT * FROM` and `SELECT COUNT(*) FROM`. So a name such as odd`name turns into `odd`name`, which the server reads as an identifier followed by junk. Meanwhile `get_safe_name`, `sql_table::name_text` and `dmp_database::enclose` each contain their own loop that does double backquotes. That means there are five hand-written quoting routines and two of them are wrong.

My plan is one shared free function, `udb_backquoted`, declared next to the recordset interface so the dump code can reach it as well. All those sites will call it. I'll rename `database_name` to `dialect_name` and make it public, because the recordset and limited-query code need the same choice: bare before 4.1.0, otherwise backquoted. It applies to table names too, not only databases, and the new name says that. `get_safe_name` keeps its own truncation and hands the cut name to the helper. `dialect_name` never truncates, since it has to match names that already exist. `name_text` keeps its `always_quoted` override and only swaps the loop for the helper.

Two edge cases matter. The first is the already-quoted and empty-name short-circuit in `get_safe_name`, which runs before quoting and should be left alone. The second is the old-version path, which still passes names through untouched. A test should create a table named with a backquote. It should then insert through a hand-doubled identifier, reopen the table and check its two columns, and drop it. Finally it should confirm that no table is left in the schema.